Every fuzz target carries its own hand-written copy of the libFuzzer entry point, which runs the target and swallows ExceptionCode. A new picture-reader target is coming, and adding another copy is what we want to stop. We want the entry behaviour defined once and shared by all targets, so it stays consistent.

Right now each target, this IIM block reader one included, defines extern "C" LLVMFuzzerTestOneInput itself. Each copy calls Run, catches const ExceptionCode& with the comment that a clear code for bad input is the reader doing its work, and returns 0. The movie atom, user data and property list targets have word-for-word the same block, and the new picture target that draws thumbnails would need a fifth. If the policy on which exceptions count as acceptable ever changes, every copy has to be edited by hand.

I'll put the wrapper in a shared header and expose it as one macro, ORVEX_FUZZ_ENTRY(Run). Each target then includes FuzzEntry.h in place of ExceptionCode.h. I prefer a macro to a shared source file with a hook, because each fuzzer binary still defines its own extern "C" symbol and the build setup stays as it is. The header probably has to pull in ExceptionCode itself. This target doesn't name ExceptionCode anywhere once the copy is gone, so dropping the direct include should be fine, though I still need to check that. A test should confirm that the input which raised ExceptionCode is still absorbed with a return of 0, and that other exceptions still reach the fuzzer.